Appending zero characters to a literal text should leave it unchanged, but today it can record an empty run, so `Empty()` reports non-empty. `Length()` should always match the text the object actually yields, and appending a run that does not join should settle first, like every other path.

`AppendSection` goes straight into its join logic even when `count` is zero. If nothing joins, it can fall through to `AppendSectionApart`, which opens a range with `Count` of zero. `Empty()` only checks whether `FRanges` is empty, so the text then claims content it does not have. Returning early when `count` is zero is the simplest fix, and it also keeps zero-length pieces from splitting or extending runs. `Length()` takes the last range's `At` plus `Count`. That is correct only if `At` tracks the running offset for every kind of range. Deriving it from `View().Length()` makes it agree with what callers read, whatever the range layout. It probably costs more, so hot callers still need a check.

`AppendSectionApart` still had its own path for extending a `kSection` run, and that path skipped `Settle(section)`. Extending section runs is `AppendSection`'s job, so the apart path should settle first and then only join short `kOwn` runs. Tests should cover: zero-count appends on empty and non-empty texts keep `Empty()` and `Length()` unchanged; `Length()` equals the view length after mixed own and section runs; and short runs still merge into `FOwn` without going past `kMostInRange`.